The editor tests spell every user step out as its own driver call: addEntries, click, selectRow, showPage, type. Their checks glue together lists of titles and box texts by hand. This makes simple scenarios long, noisy and hard to compare. I want each sequence of steps, and each expected state, written on one compact line, so that readers see the intent at a glance.

Right now a test drives the editor through separate EditorDriver calls. It adds entries to lstTasks, clicks cmdCurTask and cmdSide, switches pages with showPage, picks rows with selectRow and types into txtNotes. To check the result it builds a QStringList from titles("lstTasks"), boxShows("txtTasks") and window.appPath. The failing-dialog test, for example, compares against {"Hold", "hold text", before}. The steps are plain, but the scenario is buried under boilerplate. The expected list also tells nothing about the current-task mark or the side.

I'll have the tests use a small script. ed.run takes steps split by semicolons: add with comma-separated titles, cur, side, notes, pick N, down and type. ed.state("T | box") gives a compact summary such as "T:Hold0* | box:hold text", which I can compare with a single string. I keep this in the driver and do not add more per-widget helpers, because one parser serves every test. Edge cases need a close look. Text to type may hold newlines, quotes and a literal ";" at its end, as in createSimpleTask. So splitting on ";" has to leave such text intact, and the parser needs its own test. Other test files move over to the same form, and the QStringList joins in the dialog checks become string concatenation along with them.